The main window does its own per-message printing: it composes the print page, waits for it to load, owns the printer and picks the page layout. The page printer component should do this instead, so printing behaves the same while the window only drives the batch.

Today each message goes through TMainForm::PrintMessage. It blanks the view and composes print.htm in the temp folder. It then spins WaitWhile, a QElapsedTimer loop around processEvents, until the page has loaded. It throws if the view is still busy from an earlier print. It keeps the printer from PrinterFactory in the FPrinter member and prefers FPageLayout over FirstRunPageLayout. After printing it waits up to ten times FPageWaitMilliseconds and then resets the printer. I want to build one PagePrinter in PrintBtnClick from the temp folder, FTempFiles, CurrentDesign, FPageLayout, PrinterFactory and the wait time. Each message then passes its source and HeaderFieldsOf(info) to it. WaitWhile, PrintMessage and FPrinter can then go, along with the includes they alone needed.

The printer object must outlive asynchronous printing. If the page printer handles that correctly, holding it locally for the whole batch is enough. I also need to check that it keeps the layout precedence, the busy check and the error texts. I am trimming AskTargetFolder's store-file output and adding ShowFileErrorOf, so their callers need updating. Tests should pin the layout choice, the timeout and no-printer errors, and the header fields reaching the page.